Closing a thumbnail grid while one of its video-frame thumbnails is still loading can hang the window. If reading the frame stalls, the grid's destructor waits for the frame worker without any limit. The pool loads already handle this case: shutdown waits only a bounded time and leaves a hung load to finish by itself. Frame loads should get the same treatment. Closing should return within the same bound. The stalled load should then end as stopped without touching the freed grid, and its worker should be cleaned up once it finishes.

Right now the frame worker holds a pointer to the view. It calls the view's RunFrameJob to pick up work, which takes the grid's lock, reads the control, and hands the result back under StarterLock. It also calls the view's FrameLoadHook. Because the worker uses the control directly, the destructor has no choice but to wait for the frame under way without bound. It cannot let the worker run past the view's lifetime.

To fix this I am cutting the worker off from the view. It will hold only a shared queue of loads. Each queued load carries its own file, frame number, thumbnail settings and hook, and hands its result over through State and Sink the same way a pool load does. RunFrameLoad becomes static and LoadFrame takes the hook as a parameter. With that in place the destructor can call EndWithin for kStopWaitMs. If the worker has not ended by then, FreeWorkerWhenEnded gives it to a reaper thread, which joins and frees it off the window's thread and counts it in OrphanedLoadCount until then. I prefer reusing the pool's reaper over keeping the view alive, because pool loads already work this way. While waiting on the window's thread, EndWithin has to serve synchronize calls, or a worker that hands something over in that window would deadlock. A load the worker has already taken must see its Stop flag, so it ends as stopped instead of decoding.

The test holds the frame load at the frame's start and then destroys the grid. It checks three things. First, destruction stays within the paced bound. Second, one orphan is counted if the bound was met. Third, after release the orphan count returns to zero and no rows were decoded, which shows the stop reached the hung load.